When the camera in use has no calibration factor, or no known camera is open, measuring a hair in the width view gives nothing: the view only says the camera is not calibrated, hands back a width of 0, and the analysis sheet leaves the line under that picture blank. Users with such cameras get no measurement at all. Instead, the line's length should be shown in pixels of the picture, marked as pixels, so hairs can still be compared. Each picture should keep the unit it was measured in. The saved report should stay as it is, holding only its three texts.

Today CHairView::Width() returns a bare double. With a factor it is millimetres: the dragged screen length divided by the zoom, times the camera's factor. Without a factor it is 0. The sheet keeps that number in m_dLastWidth and writes the width label plus WidthText(value) under the picture, and leaves the text alone when the value is zero. So "uncalibrated" and "the user clicked without dragging" collapse into the same 0, and an uncalibrated camera can never show anything.

The fix is for the width to carry its unit. The view should return a value paired with a unit, either millimetres or pixels. In pixels the value is the screen length divided by the zoom, in pixels of the picture rather than of the screen. The sheet stores the unit next to the value, which I plan to call m_lastWidthUnit. I could encode "pixels" as a negative number, or have the sheet re-check the camera serial when it formats the text. Both break as soon as the camera changes between two measurements, and the sign trick is obscure. A unit stored with each value keeps picture 1 in millimetres and picture 2 in pixels after the serial is cleared.

Formatting moves into one function that takes the value with its unit and the language file, since the pixel text needs a translated word, the "pixels" key under HairView. Millimetres keep their current shape: three decimals followed by "mm". Pixels get one decimal, a space, and the translated word. The sheet still wraps the number part in IsolatedData so it reads correctly under an Arabic label. The Arabic-order test should build its expected text through the same formatter with m_state.m_iniLanguage, and no longer use the old WidthText. Before any drag, the view should still say the camera is not calibrated.

Edge cases. A click without a drag still gives 0, and the sheet text must stay unchanged. An empty slot still has nothing to measure, so its text stays empty. An uncalibrated camera now ends in " pixels" instead of leaving the text blank. The width is only displayed. Saving must not add a key to the report's Result section, which has to keep exactly Analysis, Treatment and Product.

The test helper needs two changes. MeasureWith currently works out the toolbar offset itself from IDC_WIDTH_LABEL's height and sends press, move and release. I'll use the shared DragLine helper the view tests use, so the offset is handled in one place. MeasureWith should also return the zoom the view used, so a test can expect exactly 200 / zoom pixels for a 200-pixel drag instead of guessing the fit scale. In the view tests, every Width() comparison moves to .value, with the unit checked separately.

The new sheet test should measure picture 1 with camera A and assert the unit is millimetres. It then clears the serial, measures picture 2, and checks that m_dLastWidth equals 200 / zoom with the unit pixels. It compares both texts exactly. Last, it saves through IDC_SAVE, confirms the prompt, and reads back the report keys. On the view side, the test for a missing factor should check that the pixel value really differs from the screen length, so a missing zoom division cannot pass unnoticed.